Collections currently take a raw pointer in Add while the caller keeps it. If Add refuses the item, nothing owns it and it leaks. Ownership should pass to the collection when Add is called, and a refused item should be destroyed. The config store also picks its own file handling, which ties the model to the POSIX persistence code. The caller should supply it instead. The error type the model throws should belong to the model, not the C API layer. A document whose API reference does not resolve should fail with a clear error and keep what was already read.

Today the document tests build items with `new T`, hand the raw pointer to `collection->Add`, and then return that same pointer. Nothing owns the item between those two steps. If Add throws, for example on a duplicate name, the allocation leaks. The unnamed physical name in the rich round-trip test has the same gap: it is filled in by hand and then added as a raw pointer. Each store is default-constructed, so the store itself decides how files are read and written. The tests catch `_zavconfig_error`, a type whose header lives under the API layer even though the model and the reader throw it.

I'm changing Add to take a `std::unique_ptr` and hand back the stored pointer, so a failed add destroys the item. The collection tests are being updated to check exactly that: a refused duplicate shows up in the deleted list, and the original item is still found. Since Add probably returns the base item type, the test helper's `Add<T>` has to cast the result back to `T*`. The unnamed physical name becomes a `make_unique` that is moved in.

One alternative is to keep raw pointers and have every caller wrap Add in a try/catch that deletes on failure. That spreads the same cleanup across every call site and still leaves the ownership question open. Moving ownership at the call boundary settles it in one place.

For file handling, the store now takes its file component in the constructor. These document tests really read and write files, so they pass in the platform component from `persist/config_file_posix.h`. Model-only tests can use the do-nothing component in `test_support.h`. I considered keeping a default that builds the POSIX component inside the store. That would keep the model depending on the persistence code, which is what I want to remove. The same constructor change reaches the config-file tests, the fuzzer and the API layer's `OpenStore`. The error type moves to `model/error.h` as `zav::Error`. Here that means renaming the catch in `Read` and the `Prefix()` call used to strip the message prefix. The `Report` path in the API layer needs the same rename.

The new edge case is a document with an API reference whose idref doesn't resolve. My reading is that the reader ends up passing a null item to Add. The new null check should turn that into `ZAVCONFIG_ERROR_NULL_POINTER` with the message "Add failed. Invalid (NULL) item pointer." rather than anything less predictable. I still need to confirm where the reader does this lookup and that the null reaches Add instead of being dereferenced earlier. I also have to add `reader_unresolved_api_reference.xml` to the test data.

The test should pin down the exact code and message. It should also pin down what survives, the same way the other model-rule cases in `ModelRulesAbortTheReadAndKeepWhatWasRead` do: one software module read and zero hardware assets. That shows the abort keeps the partial store and does not leave the failed item half-inserted. The existing byte-for-byte round trip, exact text survival and six-digit reals tests should carry over unchanged apart from how the store and the unnamed physical name are constructed. That confirms the new constructor does not alter serialization.